Key handling and clicks in the GTK windows follow their own rules instead of the shared ones the other backends use. Keys such as Delete, Home or the function keys never reach the program. Menu shortcuts and typed keys are not decided in one consistent place. When the menu bar is opened from the keyboard, the first menu can show incomplete on its first opening. A window placed far off-screen, beyond what X11 can hold, reports a bogus move to a wrapped position and loses the place the program set. GTK windows should behave like the others on all of these.

Today the GTK window peer makes its own input decisions. `OnButtonPress` drops a repeated press by comparing time and button against three members. It then walks the window's controls from last to first, hit-tests each visible, enabled canvas by hand, and raises `MouseDown` with a plain subtraction for the local point. `OnKeyPress` first calls `DispatchShortcut`, which only looks at presses carrying Control or Alt. It then lets a focused WebKit view keep the key, and otherwise raises `KeyDown` with the text from `KeyText`. That text is empty for any key that is neither printable nor in a short list, so Delete, Home and F-keys go nowhere. All of this duplicates rules the core now owns in its input and events code.

For clicks, I want the peer to keep only what is GTK's business. That means ignoring `GDK_2BUTTON_PRESS` and filtering the duplicate delivery, which a small `presses_` tracker with `IsNew(time, button)` can do. Then it hands the window coordinates to `events::MousePressed`, which picks the canvas and does the wrapped subtraction. The hit test and the hold on the canvas while its handler runs move with it. The old members `hasPressed_`, `lastPressTime_` and `lastPressButton_` come out of the header. `DispatchShortcut` goes too, and whatever `DispatchMenuShortcut` still serves needs a look.

For keys, `KeyPressOf` turns keyval, state and is_modifier into the core's `KeyPress`, and `events::KeyPressed` tries the menu bar's shortcuts before typing text. When a web view has the focus, I still let the menus' shortcuts win through `events::MenuShortcut`, and otherwise return FALSE so the page gets the key. The catch is the menu bar's own key. Once F-keys have names, the core could claim F10, and GTK must still get it to open the menus. So `IsMenuBarKey` reads `gtk-menu-bar-accel` from the widget's settings. It parses the setting and compares the lower-cased keyval and the Control, Alt and Shift bits. I keep this GTK setting rather than hardcoding F10, because users can change it. On a match I call `menu_->Prepare()` and return FALSE. That brings the menus up to date before GTK opens them, which fixes the incomplete first menu. I need to check that `menu_` and `Prepare` exist on the peer's menu object, or add them.

For moves, `OnConfigure` compares the position GTK reports with `Top()` and `Left()`. X11 keeps positions in 16 bits, so a position the program set past 32,767 either way comes back wrapped and looks like a move. When the reported value and the set value agree in their low 16 bits, I keep the program's value. Otherwise I take the reported one, and only a real difference raises `WindowMoved`. This needs `<cstdint>` for `std::int16_t`. A genuine move by a whole multiple of 65,536 would be read as no move, but no real screen gives one.

The edge cases I care about are these. The duplicated press must still be dropped while a second real press at a new time goes through. A key with Shift alone must not look like the menu bar key when the accelerator has no Shift. An unset or unparsable accelerator must leave `IsMenuBarKey` false. A window that is no longer live must raise nothing, which the core functions check.

Tests belong mostly on the pure side. `KeyPressOf` should map the keypad and ISO variants to the same names, map F1 through F35 to "F1" upward, and set the modifier bits. Someone should check that a wrapped reported position with the same low 16 bits keeps the program's value, while a real small move is still reported. A check that the menu bar key returns FALSE after preparing the menus would also help, if a display is available.